In the plot-drawing code, DrawDotsIdx and DrawDots each carry their own copy of the same one-colour dot loop. They only differ in the x-array element type and in whether zero values are skipped. Because the loop is duplicated, any fix to colour setup, stroke width or the skip rule has to be made in both places, and the two can drift apart. Both should share one implementation. Drawing must stay exactly the same: DrawDotsIdx keeps skipping zero values, and DrawDots keeps honouring its includeZero argument.

Today DrawDotsIdx and DrawDots have nearly the same body. Each one looks up the panel and returns if HasPlotArea is false. It then sets the stroke and fill colour to the given colour and the stroke width to p.DotThickness. Finally it loops k from first to last, calls SkipDot, and draws with Dot. There are only two differences. DrawDotsIdx takes int32_t xs and always passes false to SkipDot. DrawDots takes float xs and passes its includeZero parameter through. Dot takes a double x, so both element types already convert.

My plan is a helper in the anonymous namespace, templated on the x element type, that takes includeZero explicitly. DrawDotsIdx calls it with false, and DrawDots forwards its argument. The public signatures stay as they are, so callers are unaffected. I could convert the int32_t array to float first, but that means a copy and a possible loss of precision for large indices. A template avoids both. I could also let one public function call the other, but the pointer types differ, so that doesn't work cleanly.

Some edge cases need to keep their current behaviour. The loop counter stays int64_t, so the case where last is less than first still draws nothing. The early return when there is no plot area has to stay before any canvas state is changed. The helper must sit above the closing of the anonymous namespace and after Dot. DrawDotsCategory probably has a similar loop, but it may colour each dot differently, so I'm leaving it alone for now. It needs a look. A test should check that DrawDotsIdx still skips zero y values, that DrawDots with includeZero set to true draws them, and that both still draw the same dots with the same stroke width and colours as before.